The parsing of "key=value" text from device drivers is written twice: once in the wizard dialog, which reads the device name and serial number, and once in the device interface code, which reads descriptions, interfaces, parameters and string caps. The copies can drift apart. Driver text should be read through one shared routine so both places stay consistent and the behaviour can be tested once.

Today the wizard dialog has a file-local KeyValue and the device interface file has an anonymous-namespace Value. They have the same body. Each splits the text on runs of CR/LF and skips empty lines. It takes the first line whose '=' sits past position 0 and whose left side, trimmed, matches the key without regard to case. It returns the trimmed remainder, or an empty string when no line matches. Because they are identical copies, a fix to one would quietly miss the other. I'll move the single definition out of the anonymous namespace in the device interface file. I'll name it DriverTextValue and declare it in the header next to ParseFlightList with a short comment. Then I'll drop both private copies. The wizard's ShowDeviceInfo calls it for "dev" and "sn". LoadDriver and ApplyCaps switch their calls over as well.

Behaviour must not change. A test should pin down several cases: keys in mixed case, spaces around the key and the value, CRLF versus bare LF, a line that starts with '=' being ignored, the first match winning over later duplicates, and an empty result when the key is missing. A value that itself contains '=' keeps everything after the first '='. Any other callers of the old local helpers probably need a check before removal.